With two stations connected to the salon's server, client records and visits are already shared, but the hair catalogue is not. A salon's own style made at reception never reaches the chair, and the connection message still says shared styles will come in the next version. When a station connects, its catalogue should go to the server once, without a second station doubling it. An own style saved at one station should show at another with its pictures. Removing it at any station should remove its pictures from the server. Two-station work depends on this.

The two-station test, twoStationsShareTheRecords, connects reception and the chair and waits for each window title. It leaves each on Muestrapelos_Click(1), then goes on to client records and visits. Beyond that thumbnail click, nothing in it checks the catalogue. Meanwhile the catalogue code loads pages only from the station's own folder. When a salon's own style is removed, only the local files are deleted. ServerCommands::upload also says outright that own styles stay on this computer. So a style made at reception has no way to reach the chair.

On the server side, I want three things. Connecting seeds the server's cabellos from the station. Uploading now carries own styles as well. CatalogueCommands fetches a style's pictures from the server when it loads a page, but only under the PostgreSQL dialect. I could have each station copy every picture at connect time. I prefer a lazy per-style fetch, because installed styles already sit on every station and only own styles need to travel. For the same reason, removal at the chair deletes the style's pictures from the server before it removes the local files.

The test has to pin down each of these points. First, after both stations connect, the server's count of crinova.cabellos must equal reception's local count, which shows the second station did not seed again. Second, reception saves an own style through saveOwnStyle with a real JPEG photo and an alpha mask that is mostly empty with one white rectangle. I am using "niño" as the tpersona on purpose, so that a non-ASCII value goes through the catalogue filters and the round trip to the server. At the chair, I set the filters to that style and load the first page. The first rutapelo must then be catalogueHairPath for its largura and nombre, and the hair file must be byte-identical in both folders. I still need to check that saving at reception actually puts the files on the server. The chair can only fetch what is there.

Third, removal. I select thumbnail 0, queue a Yes answer, and call mnueliminarpelos_Click. After that, crinova.imagen should hold no rows, since installed styles keep their pictures local and this was the only own style. Afterwards I restore Muestrapelos_Click(1) so that the records part runs as before.

For this the test needs QBuffer and QPainter, plus the own_styles, catalogue_commands and folder_names headers. PrincipalProbe::catalogue and a bytesOf helper may need adding or checking. The connection message and upload report have to be reworded so they no longer promise shared styles for a later version.